Every table parser (thread, tap, ejector, keyway, slot) repeats the same code. Each one reads its labelled sections one after another and stops after the first failure. Each one also builds its count summary by hand, with the plural spelled out per section. The copies can drift apart as tables are added or edited. I want each parser and counts function to become a short, declarative description of its sections, with the same behaviour as now.

Right now ParseThreadTable creates a FieldReader over the bytes. It calls ReadLabelledSection for the "thread size" section, which fills sizeLabels, diameter and threadsPerUnit. It reads the "depth" section only if that first call succeeds, and it routes everything into load.diagnostic. ThreadTableCounts joins two CountOf calls with ", ", passing both the singular and the plural. The tap, ejector, keyway and slot parsers copy this shape almost word for word. I want one helper that takes the bytes and a list of section descriptions (file and section name, the labels vector, and the named value columns) and owns the reader and the stop-on-failure chaining. A second helper would take (count, singular) pairs and produce the joined summary.

The early stop has to be kept exactly: a later section must never be read after an earlier one fails. The diagnostic must stay the first failure. The ejector's per-section flag (false/true) also has to pass through unchanged. I'm assuming the count helper forms plurals by adding "s". That holds for every noun here, including "center distance", but I should confirm that each old plural really was singular plus "s". Tests should pin down the summary strings (including singular at count 1), check that a bad first section leaves the second unread, and check that the diagnostic text is unchanged.